When a language library on disk is damaged, for example a truncated copy left by a broken install, loading it crashes the program with SIGBUS inside the dynamic loader. Such a file should be refused before it is handed to the loader. The user should then get the usual "Unable to locate language/resource dll <…>. Please re-install." message instead of a crash. Intact libraries must keep loading as before.

LoadLanguageLibrary looks in the given folder for the language's shared object, for example libfenwardle_fra.so for "french", and hands it to the loader through CDynLib. It already reports failures with installation messages, and the message for a missing file tells the user to re-install. The loader only maps the file. When a segment's offset and size run past the end of a truncated file, the first touch of that page raises SIGBUS, and no dlopen error comes back to report. So I want a check that runs before loading. It should read the ELF header and the program headers, and confirm that every PT_LOAD segment's file range lies inside the file's real size. The declaration is IsWholeSharedObject(path, error). It returns false for a truncated file, a non-ELF file or a directory, and it writes the reason into error. LoadLanguageLibrary should call it and treat a failure like a missing library, giving the same "Unable to locate …" message. A separate message is possible, but re-install is the right advice either way.

The test copies the real French library into a temporary folder and cuts it to several sizes: half, a quarter, 64 bytes and 3 bytes. The cuts hit different stages: segments cut short, program headers lost, and an ELF header with too few bytes to be read at all. For every size the check must fail with a non-empty reason, and the load must return a null bundle with the exact message. The untouched library must pass the check, and ProgramFolder() itself must fail because it is a folder.